Subdivide and DetectScenes in TapeAlbum each carry their own copy of the loop that gathers the selected scenes and the loop that cuts a scene into selected pieces. The copies should become one shared path, so that a fix to either loop reaches both commands and the cutting rules cannot drift apart.

Today Subdivide and DetectScenes both walk sceneList_ and collect the positions of the selected clips before anything is inserted, because the new pieces go in selected. Each then cuts a scene up from its start and duration, inserts selected pieces before it, remembers the first piece for ShowPage, and removes the original. The only real difference is how each piece length is picked: a fixed pieceLength (the last piece takes the rest once fewer than two lengths remain), or the gaps between filtered cuts times perSample. I am declaring two private helpers in the header, SelectedScenes and CutUp, with a callback that receives what is left and the piece's number from 1. The header needs <list> for the iterator type.

Inside CutUp I clamp each piece to the remainder, and a length of zero or less takes the whole remainder, so every loop ends. The first piece is kept in `first` only while it is still null. Subdivide keeps its math in int64_t, because doubling a long piece can overflow 32 bits. Cancellation in DetectScenes still has to restore the list from the clone. Tests should check that the piece boundaries for both commands stay the same, that the first piece shown stays the same, and that a scene shorter than two pieces stays whole.